Submitting fails with "is not valid JSON" when graph.json holds a lone surrogate escape such as "\ud800", or a low surrogate before a high one. The JSON grammar allows these, and the text is sent on exactly as written, so such files should be accepted.

The validator currently rejects a \u escape naming a surrogate unless a high surrogate is followed directly by a low one. The agreement test pins this by listing "\ud800", "\udc00" and "\ud800\u0041" among inputs that must match Json::accept. That matches the library, but it is stricter than the grammar. We never decode graph.json. We only check it and splice its value into each request body unchanged, so pairing surrogates protects nothing and only turns away files that other tools produce. The fix is to have the \u branch require exactly four hex digits and nothing else. It should not start decoding or repairing the escapes.

The library still rejects these inputs, so they have to come out of the agreement list and go into a separate test asserting they are accepted. That test should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate, and a reversed pair, all inside one array. A truncated escape like "\ud8" must still fail, which shows the hex-digit count is still checked. Raw UTF-8 bytes that encode a surrogate, such as "\xED\xA0\x80", remain a UTF-8 error and stay in the agreement list.